The sources use two wrapping styles. Some statements are broken across lines at a narrow width. Others run much wider on a single line. The mix makes the code harder to scan, and unrelated diffs pick up line-wrap noise. The dump tool, the timeline, the player and their tests should follow one consistent wider line limit, with no change in behaviour or output.

In this file three statements still wrap at the old narrow width. The first is the event-line write in WriteEventLines that prints channel, data1 and data2. The second is the time-signature loop in WriteSummary, which prints "N/D at tick T". The third is the two-line message in UsageError. Each is split only because of the old limit. I'm rejoining them to fit the wider column the rest of the project is moving to. The time-signature line is still too long, so it breaks once before signature.Tick. The other two fit on one line. The stream expressions keep every operand and the same order, so the output is byte-for-byte identical: tab separators, the "Try '... --help'" text and the return code 2 all stay as they are.

I'm reflowing rather than hand-picking lines so the same width applies across the timeline sources, the player code and the dump-tool tests, including the trailing-comment alignment in TimeSignature. The existing tests already pin the output, for example the full summary text and the usage-error exit status of 2. They should pass without modification, and any difference in them would point to an accidental edit.